A date phrase with a lot of trailing spaces, such as "tomorrow" followed by a long run of blanks, is rejected as too long, even though surrounding whitespace is meaningless. Only real content longer than the limit should be refused. Padded phrases should parse normally.

Right now TDDateParser::parse checks text.size() against kMaximumTextLength before it trims. Surrounding whitespace therefore counts toward the limit, so "tomorrow" padded with a few hundred spaces returns std::nullopt instead of tomorrow's date. The time-interval transformer's secondsFromString has the same flaw: it compares the raw text length to the limit and only trims for its emptiness test. My fix is to trim first and run both the empty check and the length check on the trimmed string, then lowercase it. I could move the limit further down into p_read, but a cheap early rejection before any scanning still makes sense. It just needs to measure real content.

The test should pin both sides. "tomorrow" followed by a long run of spaces must give kToday.addDays(1). A string of 300 '1' characters, which is over the limit with no whitespace, must still be std::nullopt. The date_additions includes also look unneeded in these files, which is worth tidying while I'm here.